The simulated modem covers too little of the AT command set for the clients we test against. Unknown commands get a bare ERROR instead of "+CME ERROR". AT+CMEE=2 gives no verbose text. New messages can only be announced as +CMTI, and AT+CNMI cannot change that. There is no AT+CMGW or AT+CMSS, and no AT+CFUN or AT+COPS deregistration. Calls have no caller ID, and AT+CREG=2 / AT+CGREG=2 report no location. Please fill these gaps so that client code for routing, storing, resending, radio control and error handling can be tested against realistic modem behaviour.

Today the engine sends everything unsolicited from the public entry points, Unsolicited, Ring, RemoteHangUp, StoreSms and SetRegistration, or as part of a single reply string. RenderFinal turns a Cme final into a number only. A command with no table entry ends in a plain ERROR. The SMS body state only knows about AT+CMGS: the destination, the length, the text/PDU flag and the collected bytes. Nothing remembers what a message should do once it arrives, and there is no notion of the radio being off or the module being deregistered. Each wanted feature runs into one of these limits.

The biggest structural need is output that comes after the final result of the current line. Examples are a message sent to the own number coming back as received, a status report, and indications released when AT+CNMI changes mode. I want these collected in a member queue, m_followUps. FollowUp() puts the delay on the first emission of a batch, and AppendFollowUps() runs at the end of CompleteLine, after Shape. That keeps the OK or "+CMGS:" answer first, as a real module does. The other option is to splice them into the reply string inside the handlers, but then they could never carry their own delay.

Sending gets shared helpers. Transmit() records the message in State().sent and answers "<prefix>: <reference>" or the +CMS error. AfterSend() handles the loopback and the report. AT+CMGS and AT+CMSS both use them. AT+CMGW goes through the same prompt and body path as AT+CMGS, with m_bodyWrite so the body is stored instead of sent, and m_bodyStat for an optional <stat>. Reusing the body path avoids a second copy of the length, overflow and Ctrl-Z handling. Arrival is split the same way. Arrive() decides from the CNMI settings whether to store and announce with +CMTI, or to show the message with "+CMT:" and return -1. Indicate() either emits at once or buffers while <mode> is 0. The buffer is capped by kIndicationBuffer, so an edge case to check is what happens to the oldest entries once it fills. StoreSms with notify has to go through this path, and its comment must say that -1 now also means "shown, not stored".

For error text, RenderFinal gains a numericCme flag that defaults to false. Only the injected CmeError fault passes true, so a test that asks for a specific code still gets that number even under AT+CMEE=2. Codes without a text in CmeText fall back to the number. Unknown commands now go through CmeError(4), so they follow CMEE as well.

For radio state, Online() is true when the radio is on and AT+COPS=2 has not deregistered the module. ChangeOnline() takes the change as a std::function, which is why functional is needed. It probably compares Online() before and after, saves the registration states into savedCregStat/savedCgregStat or restores them from there, and emits +CREG/+CGREG through SetRegistration. This way AT+CFUN and AT+COPS share one rule instead of each handling registration on its own. New handlers Function, Operator, SmsNotify and SmsSendStored need declarations, along with TextFields for the text-mode fields that CMGR, CMGL and +CMT share under AT+CSDH=1.

Tests should cover the following cases:
- AT+CMEE=2 gives verbose text for a known code.
- An injected CME fault stays numeric under AT+CMEE=2.
- An unknown command gives "+CME ERROR" with code 4.
- With mt 2, an arriving message gives "+CMT:" and nothing is stored.
- With mode 0, indications are held and then flushed.
- A CMGS to ownNumber answers first and then delivers the message.
- CFUN=0 and then CFUN=1 drop and restore the registration states.
- RING is followed by +CLIP when AT+CLIP=1 is set.
- AT+CREG=2 reports lac and cellId.